Configure's SET answers success even when the preferences could not be written to disk, so a user or script is told "Preference Set." while nothing was saved. A SET should report the save failure with the system's reason, in the usual "ERROR: Configure: Could not Set Preference:" form, and a value that failed to save should not linger as if it had been set. Separately, some multi-line values come back altered: CR LF or LF line ends, or a trailing line end, are lost once reread from the files. Every value should come back exactly as given.

Both SET paths, SetDebugLevel and SetPreference, call gPrefs.SavePrefs() and then return an empty UniString no matter what happened. The caller reads that empty text as success. To report a failed save, SavePrefs has to answer something. Its file writer, WriteLinesReplacing, is being reworked to answer the system's error text instead of a bool, so SavePrefs should pass that text up, empty on success. I still need to check that SavePrefs also drops or restores what it could not save, including the debug level. That is the promise I want to make to the user. I will put the three identical tails into one small helper, SaveAfterSet, which returns empty on success and otherwise the same "ERROR: Configure: Could not Set Preference: " prefix that the KeyProblem refusal already uses. All three return points then behave the same way, and the error wording stays in one place.

The second problem is the test that decides when a value becomes a list. Right now asList is true whenever the value holds a CR and the key is not a password. A list is saved as separate lines and read back joined by CR. It keeps neither the kind of line end nor a line end after the last line. So "a\r\nb" comes back as "a\rb", and "a\r" loses its trailing CR. Rather than teach the list format to remember line ends, I will keep the format and narrow the test. A value is stored as a list only if it holds a CR, holds no LF, and its last character is not CR. Everything else goes into one text, which keeps its characters as they are. The check uses UniString's indexing, where value[value.Length] is the last character. The password exclusion stays, because list preferences are written in the clear.

There are edge cases to check. A lone "\r" ends in CR, so it stays a text. "\rlead" and "a\r\rb" still become lists with empty lines, and joining by CR gives them back unchanged. The existing test that sets Footer to "a\r\nb" and expects a list reading "a\rb" now conflicts with the new rule, so it should use "a\rb".

A test should set a range of values: quoted ones, "a\r\nb", "a\r", "\r\n", "one\rtwo\r\nthree\n", "\rlead", "a\r\rb", and a mix of backslash, quotes and braces. For each, it should check that Get from this process and a fresh load of the saved files both return the value exactly. A failing save should answer the error text instead of "Preference Set.".